Planning the copy of a large archive package takes far more memory than it should. For every listed file, the plan keeps the full path in the package cache and the full path in the installation folder. For a package holding very many files, these repeated long strings add up. They are almost always just the package folder or destination joined with the file's package name. The copy plan should stay small however many files a package has, and it should still copy every file to the same place as today.

Today each TCopyFile in a TCopyBuffer holds three strings: PackageFile, Source and Sink. For an archive package, Source is the extracted folder in the cache joined with PackageFile, and Sink is Destination joined with PackageFile. So per file the long folder prefixes are stored twice over. That redundancy is what grows with package size. The single-file package is the exception: its source is the downloaded file itself, such as Temp()/Tool.1.tool.exe, not a path under a folder.

I keep the explicit form for such odd cases, but put the two paths behind a unique_ptr to a pair. A regular file then costs one string plus one null pointer. The buffer gains a SourceFolder next to Destination, plus an AddFile overload taking only the package name. SourceOf and SinkOf build the full paths on demand from either the stored pair or the folders. I prefer this to keeping Source and Sink as empty strings, because an empty std::string still takes its full size per file, while a pointer is much smaller. Because of the unique_ptr, TCopyFile becomes move-only. Vector growth is fine with that, but any code that copies a TCopyFile or a Files vector needs a look.

All readers of Source and Sink must move to SourceOf and SinkOf, including CopyFiles and the logging, and the loader must set SourceFolder and use the short AddFile for archives. Callers that iterated GetPackageFiles can read Files directly through PackageFile, so that accessor's copied list goes too. Tests should pin the resulting paths exactly for both an archive with a nested file like sub/b.txt and the single-file package.